Applets shown in the applet window start slowly because each applet host JVM loads its classes from scratch. The javac compile already starts faster from a class-data archive kept in the application folder. The applet host should get the same speed-up, with its archive kept in that same place.

AppletWindow builds an AppletBrowser with a fixed geometry, but it never tells the browser where to keep a class-data archive. AppletBrowser is gaining an archive folder. When that folder is set, the host starts from the archive once it is whole, and the first painted applet triggers making it. When the folder is empty there is no archive. Without a folder from AppletWindow, the real application would never benefit. CompileDriver currently builds its folder by hand as the "cds" folder under the app folder. I want one helper, JvmArchive::folderIn, so that the window and the compiler driver cannot drift apart. AppletWindow only needs to pass folderIn(appFolder) right after setting WebBrowser1's geometry, which means including JvmArchive.h.

I am not going to build the path locally in AppletWindow. Repeating the "cds" string is exactly the duplication the helper removes. The archive is named per tool ("applethost" versus "javac"), so the two can share the folder without clashing. The browser test covers the behaviour itself: after the first paint the archive becomes whole, and the next host's command line carries -XX:SharedArchiveFile. The window change is only wiring.